When no X window manager runs, a dialog falls behind the window it belongs to as soon as that window is raised or shown again. The user can no longer see or reach the dialog. This happens whether the dialog was made for the window or was given to it later. Dialogs should stay above their owner in these cases, as they would under a window manager.

The window book already stands in for a missing window manager on the keyboard: it hands the keyboard back when a window goes away and leaves it in place for non-activating windows. It keeps no record of which window a dialog belongs to, though. HostCreateWindow calls SDL_SetWindowModalFor, which probably only sets the transient-for hint, and without a manager nothing acts on that hint. So raising or re-mapping the owner covers its dialogs. I want each entry in the book to carry an owner. Made takes it, SetOwner changes it, and Owner reads it. When a window is raised, or mapped in Show, the book then raises that window's shown dialogs after it. It does this only when no manager runs, so as not to fight one that does.

The dialogs go oldest first, so that a later dialog ends up above an earlier one. A dialog's own dialogs go above it, and a depth bound guards against a cycle of owners. SetOwner refuses a window as its own owner, and Destroy clears the owner of any dialog whose owner goes away. The host needs HostRaiseWindow to notify the book, and it needs a way to give a dialog an owner after both windows are up. A test should check the transient-for hint and that the dialog stacks above its owner in both cases, made for it and given to it later, after a raise and after a hide-and-show. It should also check that an unrelated window still rises over the dialog.